A few short GStopwatch methods are still split across three lines, out of step with the project's current formatting. SetClock, GetElapsed and GetUpTime should sit on one line each, so the formatter leaves these files alone and reviews show only real changes. Behaviour stays the same.

This is purely a formatting matter. SetClock stores the test clock with release ordering. GetElapsed returns mAccumulated plus the time since mStart while mRunning is set, and mAccumulated alone otherwise. GetUpTime converts the uptime from nanoseconds to seconds. Each body is one statement, but each is still wrapped over three lines. The formatter probably now allows short function bodies on one line with a wider column limit, so it would rewrite these methods on its next run. I would rather fold them now in their own change than let that noise turn up in an unrelated review.

I keep every expression exactly as it is: the same memory order, the same ternary, the same cast and division by 1e9. Start, Restart and GetCurrentTime keep their layout. Other files may need the same treatment, so I should run the formatter over the whole project. No test needs to change, because behaviour is untouched. The existing stopwatch tests, which probably inject a clock through SetClock, should still pass.